The XML benchmark compares our two loaders against libxml2, expat and pugixml. It cannot show where our time goes: how much is the tokenizer and scanners walking the text, and how much is building the tree. I want an extra row in the benchmark table that runs only the scanning over each document, building nothing. It is for orientation, not a loader, so that we know whether to optimize scanning or tree construction.

Right now the benchmark runs every entry of kParsers over each document. That means the file and large-buffer loaders, which go through KestrCheckAndFree and build an XmlDocument, plus the three foreign parsers. None of these entries isolates the tokenizer. The most direct way to get that number is to call XmlNextItem in a loop over the whole text and count items. That needs the token header. Profiling inside the loaders would mix in allocation, and a flag in the loader itself would be more intrusive.

The loop has a few edge cases. XmlNextItem takes an encoding argument. I pick one by looking for "ISO-8859-1" in the text: 4 if it is there, otherwise 0. I still need to check that 4 and 0 really are the right encoding codes in the tokenizer. The scan has to stop on ITEM_ERROR or ITEM_PARTIAL. It also has to stop if next equals p, because otherwise a stuck scanner would spin forever. Since the whole text is given at once, a partial item would mean something is wrong, so I print the document name to stderr and exit rather than report a misleading time. I add the item count to g_sink so the compiler cannot drop the loop.

The new entry goes at the end of kParsers, with a label in parentheses so the table shows it is not a real parser. kParserCount is computed from the array size, so it follows along. What to verify: every benchmark document scans to its end without error, and the item count is nonzero.